A GIF image whose descriptor gives zero width or height still decodes as a frame with no pixels. When the document is saved, that frame is dropped, so its delay and disposal are lost. Its graphic control block then applies to the next image instead. Such frames should survive load, save and reload as real animation frames, each keeping its own timing and disposal.

Today LoadFromStream reads the local colour map and calls DecodeRaster, and that is the end of it. An image whose width or height is still zero after reading, which happens for example on a screen with no height that cannot size a 17 x 0 image, ends up with no pixels. The writer probably skips frames without pixels. The control extension that came before the empty image then sits in front of the following image and takes over its delay. I could special-case empty frames in the writer, but a pixel-less frame would then be a trap for every other consumer. So I will make the frame one transparent pixel right after decoding, the way gifsicle reads it.

The new size must go through ChargeLoadedPixels so the owner's pixel budget stays honest, and then AllocatePixels. If the frame has no control extension, I create one and append it to the extension list. If the existing control is not transparent, I turn transparency on with index 0. If it is already transparent, I keep its index. The one pixel takes the transparent index in both cases. Delay and disposal stay untouched. The test should cover three cases: an opaque control, a control with transparent index 3, and no control at all. In each case, after load and after a save-and-reload, it should check three frames, a 1x1 size, the pixel and index values, delay 20 (or 0 when the control was created), and that the following frame keeps delay 30.